A question can carry an input length that the server chooses, and the panel uses that length to size its input control. A huge value such as 2147483647 produces an absurdly wide edit that pushes the other controls off the screen. A very long list item or suggestion does the same. Question controls should have a sensible maximum width whatever the server sends.

In AnswerReader::question the width in characters comes straight from the data. A list control gets widest(items), or 20 if that is under 2, plus 3. A combo with suggestions gets max(widest, 50) plus 3. A Q-S edit with a positive maxLength gets *maxLength + 1. With maxLength at INT_MAX, that +1 overflows int. Even without the overflow, the widget becomes far wider than any screen. My fix is one cap, kWidestInput = 250, applied in all three places. The list uses min against it. The combo uses clamp between 50 and 250, which keeps the existing floor of 50. The Q-S edit caps before adding 1, which also removes the overflow. maxLength itself stays as it is, so the number of characters the user may type still follows the server and only the visible width changes. Negative and zero limits still take the reset-to-150px branch.

The widget side should also clamp what charsWidth builds, so it never creates a QString of millions of characters if some other path passes a huge count. Capping at 256 there leaves room for 250 + 3. A test should send Q-S questions with 2147483647, 1000000000 and -2147483648 as the limit. It should check that the window survives and that every QLineEdit in the panel stays within a bounded width.